Registering a new ranking row on the internet ranking freezes the game. The frame loop waits for the exchange to finish, and that can take seconds. During that time the window is not redrawn and does not respond, and a slow or dead connection looks like a hang. The ranking screen should go on drawing and answering the window while the registration is under way. It should show that the registration is being sent, and then show the result as it does today.

Some related fixes are also wanted on this screen:
- Keypad Enter should confirm a name.
- The menus' M, - and + sound keys should work here, except while a name is typed.
- In full screen, the cursor should stay hidden on entry until a question appears.

Today `RankingScene::AnswerClick` calls `s_.registerOnline` directly on the frame thread. It passes the new row from `table_.newEntryIndex`, `ctx.reachedLevel` and `store_`, and it uses the returned code to pick the message straight away. When the row index is out of range, it uses -1. The services say the real transport may talk to the network, so the whole frame loop stalls until the call returns. Nothing is drawn meanwhile, and the player gets no sign that anything is happening.

My plan is to run the exchange beside the frame loop instead of making the transport itself non-blocking. I give the scene a `BackgroundWork` member, `registration_`, and widen `registerOnline` to take a `const std::atomic<bool>& cancel`, so a pending exchange can be abandoned. The lambda copies the row and the level by value, because the table may change while the worker runs. It reads `store_` by reference, which works only because the services contract says the store stays untouched while the worker runs. I declare `registration_` last in the class so that it is cancelled and joined before the other members are destroyed. That matters if the scene goes away in the middle of a send.

I split the message handling out of `AnswerClick` into `ShowRegistrationOutcome(int32_t)`, so that three paths share it:
- The out-of-range row still shows the -1 outcome at once.
- A result collected later from `registration_.Collect()` goes through it.
- If `Start` refuses to start the work, I run `registerOnline` inline with a flag that is never raised, so registration still happens instead of silently doing nothing.

I check for a finished result at the top of `Input`, before the answer handling, so that the outcome lands on the frame thread and shows in order with that frame's input. While `sending_` is set and the step is `RegisterResultStep`, `DrawContents` draws "Sending..." with `smallFont_` in `kSendingColour`, where the result will later appear, instead of the blinking message. I expose `sending()` so tests can observe this state.

The smaller items come with it:
- **Keypad Enter.** Name entry accepts `key::PadEnter` as well as `key::Enter`.
- **Sound keys.** The other menus get the M, - and + keys through `TakeMenuSoundKeys`, and the ranking screen calls it too. It must skip the call during `NameEntryStep`, because those keys are letters in a name. Probably the pause's own handling and this helper share the same underlying key logic, which I should confirm.
- **Cursor on entry.** `Initialise` used `ShowCursorForStep`, which probably chose visibility from the current step. Now it simply shows the cursor in windowed mode and hides it in full screen. The questions turn it on when they appear, as the name-entry-to-save transition already does with `s_.window.ShowCursor(true)`. I should still check that the register question does the same.

Edge cases:
- A click that arrives while `sending_` is true must not start a second exchange. I need to check that the answer handling cannot reach `AnswerClick` again in that state.
- Leaving the scene during a send relies on the member order for cancel-and-join.
- The headless default of `registerOnline` returns -1 immediately, so the asynchronous path must still deliver "failed" within a frame or two.

Tests should pin down the following:
- After the register answer, `sending()` is true and "Sending..." is drawn.
- The frame loop keeps running while a slow fake transport waits on its cancel flag.
- The outcome message appears only after the work completes, and `sending()` is then false.
- Destroying the scene mid-send raises cancel and returns.
- Keypad Enter ends name entry.
- M during name entry types a letter rather than changing the sound.
- In full screen the cursor is hidden on entry.

A screenshot of the registration on the way would also help.